A draft of a document near the largest size the editor opens can be written to disk, yet the folder then refuses to read it back, so the draft is lost at recovery. Drafts must be readable back whenever they are kept. A draft too large for that should be refused when it is saved, with the reason, and its earlier file should stay.

Today DraftFolder's size limit defaults to platform::kMaxReadBytes, the same cap as the largest document that opens. A draft file is bigger than its body: the record wraps the body, and escapes inside it add bytes. So a document near that cap can produce a draft file over the limit. That file is written but is later skipped or fails when gathered. I want the default to leave room for that overhead. Twice the read cap is a simple bound, since escaping probably at most doubles the body and the record adds little. I will name it kMaxDraftBytes, next to kDraftFormatVersion, and make it DraftFolder's default max_bytes.

The default alone is not enough. save still needs to check the final file text against max_bytes before it writes anything. When the text is too large, it must return an error that gives the reason and leave the draft's earlier file in place, not truncate or replace it. I will update the comment on save to say this. The test should use a small limit and first save a draft that fits. It should then try a larger draft with the same id and expect a refusal with the reason, and gathering afterwards should still return the earlier body.